Importing a bank statement file treats it as a single statement for whatever bank account is open. A file can hold statements for several accounts, or for an account other than the one used before. The import window, like the command-line import, should see which statement accounts the file holds and pick or ask for the right one. It should also tell the clerk what else the file contains and flag balances that do not add up, so the wrong statement is not matched silently.

Today the import window's header holds its own state: m_statement, m_open, m_matches and the m_chosen hash from statement line to the open line the clerk picked. loadWindow resets each of these by hand. loadFile reads the file through readStatementFile with a CSV mapping taken from the per-account setting, and acceptAccountAndCurrency checks that statement afterwards. The command-line import duplicates the reading and the setting key. I want one shared import session that owns the reading, the account pick and the matches, so the window and the command line agree. That is better than adding more fields to the window. The header then replaces the four fields with a single import_session::Session member. statement() and matches() forward to it, and a reload simply builds a new session for the account.

Because the file may now hold several statement accounts, acceptAccountAndCurrency becomes chooseAccount. It takes the session and the read StatementFile and returns the chosen account through a pointer, probably asking through a QInputDialog when the pick is ambiguous. matchOptions() pulls the day window out for reuse. A new lblNOTES label, hidden when empty, carries notes about other statements and bad balances. It is cleared in loadWindow. The session is built fresh in loadFile, so the screen stays intact if reading fails. Tests should cover a file with only one account, one whose account is already known, a different account, and several accounts, and check that a failed load leaves the previous statement in place.